The case table in the `NumberText` decimal-reading test (`ReadsDecimalsAndReportsOverflow`) lists one case per line. That is probably not how the project's automatic formatter lays out this braced initializer list, so running the formatter over the file yields an unrelated churn diff. I want the table to match what the formatter produces, so future edits to this test show only real changes. The test must keep the same cases, in the same order, with the same expected statuses and values.

Right now the `cases` array in this test has each `{text, status, value}` entry on its own line. That covers the valid decimals from "0" to "2.5E-1", the "1e-400" underflow entry with its trailing comment, the two ±1e400 `OutOfRange` entries, and the malformed strings that expect `NotANumber`. The formatter probably packs a trailing-comma initializer list of short, uniform entries into aligned columns. So the one-per-line layout is probably what the formatter keeps rewriting. This is purely a layout need. Nothing about `readDecimal` or the loop that checks each case is in question.

One alternative is to stop the formatter touching this block, either with a formatting-off comment or by adding a comment to every entry to force line breaks. Either would keep the vertical list but adds noise and an exception to maintain. I'd rather accept the formatter's two-column layout, with entries padded so the second column lines up. The "1e-400" entry is the one that stays on its own line, because its trailing comment ("below the smallest double: as good as zero") stops anything from being packed after it. I keep that comment word for word, since it explains a non-obvious expectation.

What has to hold is that the table's contents stay identical. Before and after there are 21 entries: 8 `Ok` decimals, the underflow case, 2 `OutOfRange`, and 10 `NotANumber`. They keep the same order, the same expected statuses, and the same values, including edge inputs like the empty string, " 1", "0x1p3" and "1.2.3". No new test is needed. I should confirm that running the formatter again leaves the file unchanged, and that the test still passes exactly as before.